The benchmark report gives one number for each protocol row: the tool's time beyond the modelled floor. That number cannot show whether the extra time goes to start-up and connecting, to each exchange, or to closing down. The reader simulator already stamps every request on the same monotonic clock as the tool's child process. I want the overhead split into three parts: time before the reader has the first request, time between the first and last request (also shown per exchange), and time after the last request. The three parts must add up to the current total.

Today `FloorBuilder::Add` adds each named wait to a term and to `dTotalMs`, and nothing else. `ComputeFloor` calls `AddSerialExchange` or `AddHidAttempt` for every exchange. After that it adds the run-level waits: the boot-mode wait for downloads, and for the other kinds the first-command wait and the C7-15 pacing. The result is one total with no sense of time order. To set the floor against the reader's request stamps, I need to know for each wait whether it comes before the reader has request i or after. So the floor should carry two per-exchange arrays, `lead[i]` and `tail[i]`, whose sums still equal `dTotalMs`.

I give the builder a constructor that sizes both arrays from the exchange count. `Add` becomes private and returns the amount it added. Public `Lead(i, …)` and `Tail(i, …)` call it and credit the result to the right slot. Term names and counts stay as they are, so the per-term listing in the report keeps its shape. I could have kept `Add` and placed the waits afterwards in a separate pass, but that would list every wait twice and could drift out of step. Putting the placement at the point where each wait is added keeps it next to the reasoning for it.

Placement follows the order of events. On the serial path the request is not paced, so everything in `AddSerialExchange` is tail. The boot-mode wait comes after the exchange, so it is also tail. The C7-15 pacing happens before the request is sent, so it is lead. The first-command wait follows exchange 0, so it is tail. For HID, the 450 ms attempt pause is lead. In tagged-script mode the answer delay is tail. In feature mode the reader has the request only once the last report is in. So the first `nReports - 1` report pauses are lead, and the last report pause, the 25 ms tail wait and any answer delay beyond those 30 ms are tail. `nReports - 1` is unsigned, so I clamp `nReports` to at least 1. A request with zero bytes now counts one report pause where it used to count none. Such a request probably never occurs, but it is a small change in behaviour. The unanswered-request check moves into `ComputeFloor`, which continues past that exchange and leaves its slots at zero. That is harmless because the floor is already marked invalid.

Other files change too. `Exchange` gains `tMs`, which `ParseTrace` fills from the trace line's timestamp. `ChildResult` gains `dStartMs` and `dEndMs` on the same monotonic clock. `ProtocolResult` keeps the parsed exchanges, not just their count. The report then works out three figures. Before is the first request's stamp minus the child's start minus `lead.front()`. Between is the span from first to last request minus the sum of `tail[i] + lead[i+1]`. After is the child's end minus the last stamp minus `tail.back()`. It also prints a per-exchange average of the between figure. That code uses `front()` and `back()`, so I should check that an empty exchange list always stops at the invalid-floor return first.

The terms list keeps insertion order. In script runs the pacing term now goes in before that exchange's serial or USB terms, so the listing order may move a little. The totals do not change.

Tests should check several things. For every run kind, the sum of `lead` and `tail` should equal `dTotalMs`. The pacing for C7-15 should land in lead, and the first-command and boot-mode waits in tail of the right index. A feature-mode request spanning several reports should split its report pauses into `nReports - 1` lead and one tail. A single-report request should put nothing but the attempt pause in lead. An unanswered request should still give the same invalid message.